The check for whether the app runs in English or Italian is written out by hand in many windows, as a comparison of `AppLanguage` with "EN" or "IT". Some files wrap it in their own small helper, and one writes "en" in lower case. I want a single, uniform way to ask which language is active, so these checks cannot drift apart.

Today most windows that translate a caption do their own test, `sameText(app().AppLanguage, QStringLiteral("EN"))`. A few files define a private `english()` or `italian()` in an anonymous namespace that does the same thing. In this file the knock-out page uses `english()` for the two "FINAL" labels. `TestoDatatabellone_Open` tests against lower-case "en". `sameText` is probably case-insensitive, so the result is likely the same, but the spelling is inconsistent. I'll add `inEnglish()` and `inItalian()` to `App`, then replace every hand-written test and drop the local helpers. Where a file no longer needs `sameText` at all, its `platform/text.h` include can go too. Some files still compare team names with `sameText`, and each needs a look before its include is removed.

The comment in `App::Event_Open` says every language test is done as two separate tests, so any other code leaves the texts empty. That means `inItalian()` must not be written as `!inEnglish()`, and both must be false for an unknown code. A test should pin down four cases: "EN" and "en" are English, "IT" is Italian, and any other value is neither. It should also confirm that the knock-out date label still skips indices other than 0, 2 and 4.